A file that is held open through OpenHeld can still be opened, read and written by other handles while it is held. The sharing mode allows every kind of access. While the hold lasts, the file should be exclusively ours, so that nothing else can change it or read it half-written.

OpenHeld first tries to open the file with fmOpenReadWrite. If that fails with EACCES, EPERM or EROFS, it falls back to fmOpenRead. Any other error is rethrown. Both attempts currently pass fmShareDenyNone, so the hold gives no exclusivity, even though the point of holding the file is to keep it to ourselves. I will switch both opens to fmShareExclusive. I am not choosing fmShareDenyWrite, because that would still let other handles see partial state. I will change the read-only fallback as well, so the two paths behave the same.

One edge case needs attention. Another handle may already have the file open, either in this process or elsewhere. The exclusive open may then fail with an error the catch does not list, and that error will now propagate. I still need to check how the platform layer maps sharing-mode failures to the value GetLastOSError returns. It may report EACCES, which would wrongly send the call to the read-only fallback, and that open would also fail. I also need to check the callers of OpenHeld. Any caller that opens the same file again while holding it, including code relying on the "use the same handle" comment, must go through the held stream. A test should hold a file and then confirm that a second open of it is refused. It should also confirm that a read-only file still opens exclusively through the fallback.